Each outer iteration of the nonlinear flow solver walks the skewed image planes twice. One pass computes the flow, derivatives and weights along a wave of anti-diagonals, and a second, separate pass runs all the inner SOR sweeps. By the time the sweeps reach an anti-diagonal, the planes the first pass just wrote have usually left the cache, so large images pay for that memory traffic twice. I want the sweeps folded into the same wave so that each outer iteration touches the data once. The results must stay exactly the same.

Today `outerWeights` runs one wave over `diagonals = L.w + L.h - 1` anti-diagonals. At `step` it builds the flow column `step`, the derivative column `step - 2`, and the skew and level weights for `step - 3`, for `diagonals + 3` steps in total. After it returns, `nonlinearIterationImpl` calls `vectorSweeps`. That function runs its own wave of `diagonals + 2 * (sweeps - 1)` steps, in which sweep `s` updates anti-diagonal `step - 2s`. So the weights wave and the sweeps wave each stream the whole level through memory.

The weights of anti-diagonal `tau` are final at wave step `tau + 3`. That is also when the first sweep could update `tau`. It needs `gX` and `gY` at `tau - 1` and at `tau`, which are already done, and the coefficients at `tau`, which `levelWeightColumn` has just written. It also needs the increments at `tau + 1` from the previous sweep, meaning still untouched. Each later sweep trails the one before by two anti-diagonals, exactly as it does now. The only thing that reads the old increment of `tau` directly is the weight computation for `tau` itself, which runs earlier in the same step. The flow column reads `du` for `step`, which is always ahead of anything a sweep touches, and the derivatives work from `f`, which holds its own copy of u + du. So the wave can be extended: after the weights at `step - 3`, run one step of the sweep wave at the same index.

I will split the sweeps kernel so that one call does one wave step (`vectorSweepStep`) rather than looping over all steps internally. The per-step body stays as it is, including the `tau < 0` break and the `tau >= diagonals` continue. The bigger alternative would be to interleave the per-pixel SOR update into `skewWeightColumn` and its siblings. That would tangle the vector kernels that are dispatched at run time, and the skewed layout already makes a per-step call cheap. I will rename `outerWeights` to `outerIteration`, because it now does the whole iteration. The step count becomes `diagonals + kLag + 2 * max(sweeps - 1, 0)`, and the weight call needs a new guard `step - kLag < diagonals`, because the loop now runs past the last anti-diagonal. The sweep call is guarded by `sweeps > 0`. `SkewFlowPlanes::du` and `dv` lose their `const`, since the sweeps write through them.

There are a few edge cases. With zero sweeps, the step count falls back to `diagonals + 3`, as now, and no sweep runs. The old early `return` for `sweeps <= 0` goes away because the loop over `s` already does nothing. With one sweep, the tail adds nothing. Steps after `diagonals + 2` only produce sweep work, and `vectorSweepStep` skips sweeps whose `tau` is out of range.

At the call site I will pass `P.u`, `P.v`, `F.du`, `F.dv`, `F.gX`, `F.gY` instead of the old local pointers `pu`, `pv`, `pdu`, `pdv`, `pgX`, `pgY`. I still need to check that these are the same planes. The `__restrict` qualifiers in the kernel assume `du` and `dv` do not alias the read-only planes, as before. The weight functions reading `F.du` are separate calls, so that does not change.

A test should check that the flow after several outer iterations is bit-identical to the two-pass order. It should cover sweep counts of 0, 1 and several. Image shapes should include a single row, a single column, and heights smaller and larger than `kSweepLanes`, so that anti-diagonals with partly active lanes and the tail steps are all exercised.